The test suite is spread over many small tests. Several test cases each check a single edge behaviour with their own fixture setup, for example that a missing configuration makes no noise. The case-table structs also take up many lines. The wanted outcome is fewer, tighter tests that cover the same behaviour with the same expectations. Each follow-on check should start from a clean log so that earlier output cannot leak into it.

The Connect suite has two such tests after AccessLevelChoosesTheIdentity. FailuresReportStatusAndLogLine walks a table of cases: keys, an optional password, the DBMS list, the expected AdminStatus, and the log line with a path. It ends by checking that open_connection with null arguments gives ADMIN_ERR_INTERNAL. The second test, MissingConfigurationIsSilent, points ZTADMIN_ROOT at an empty TempDir and checks that nothing is reported. I plan to fold that second check into the first test and rename the test to say it covers both.

Because the silent-configuration check will run after other checks have already logged, I need to call log_->clear() before it. Without that, lines left over from the failure cases would break any expectation of an empty log. The Case struct can be packed onto two lines, with its field notes moved into one comment above it: a null password means there is no password file, an empty one is the right password, and the log line ends with a path below the root. The DBMS field can use the Strings alias, which is probably a vector of std::string like the `both` list. The setenv of ZTADMIN_ROOT happens inside the merged test now. I should check whether the fixture restores it, though it now runs last in the test anyway. The test should still pin the same status values and log text as before.